Error messages written while converting fonts and custom presets each build their own label, such as "font 3 (Clock)" or "custom preset 4 (Swirl)", with code copied between converters. I want one shared way to name a record in these messages, so every converter phrases them alike and new converters don't copy the code again.

Right now the font converter has a local fontLabel that builds "font <id>", appends " (<name>)" when the name isn't empty, and returns UTF-8 in a QByteArray. The preset converter has presetLabel, which does the same thing with the prefix "custom preset". Each is used only in the Logging::_gLog error calls. One logs fonts beyond ConversionContext::fontNumberCount. The other logs presets whose script fails to compile. I'll replace both with one helper, recordLabel(kind, id, name), in a shared place that both converters already include. That keeps the existing text while removing the copies. The QByteArray include in the font converter then becomes unnecessary, and I need to confirm that is the only reason it's there.

The empty-name case must still give "font 3" with no parentheses, and non-ASCII names must stay UTF-8. The callers still pass .constData() into a "%s" format, so the helper has to keep returning a QByteArray. A test should pin down exact strings for both kinds, with and without a name, and with a non-ASCII name.